The virtual bench does not behave like the hardware when the tone sequencer runs. A loaded step finishes after a fixed number of register reads instead of its duration in simulated time. The function generators also ignore the steps the sequencer is playing. The bench cannot loop its external audio output back into the audio input, and the RF loop loss is one flat number for every frequency. Tone sequences, audio loopback tests and frequency-dependent path loss therefore cannot be exercised in simulation. The bench should model all of these in sim time, and its state dump should show the sequencer's steps.

Right now the function-generator slot reads `blocks.fgen[k]` once per block. It returns early when the gain word is zero and otherwise produces a steady sine from a phase increment and amplitude fixed for the whole block. The only sequencer model is a small block that holds the busy bit of the command register for a set number of reads after a load. Nothing ties the sequencer to sim time or to the generators. The external audio input is built from the scene's DC level, its tones and its noise, and it never sees what the bench's DAC is sending out. The generator's received level uses the single value `scene.loopLossDb`.

The cause is that keying only exists as a register side effect. I'm replacing the read-counting block with a proper sequencer model that is installed into the FPGA. It keeps sim time, and any caller can find it with `SimToneSequencerOf(fpga)`. That model returns a schedule, and the schedule's `Key(k, ns, &g)` changes a copy of generator k's state for a given instant. The bench then has to advance the model: after each run step, once `simNs = end`, it calls `SetTimeNs(simNs)`, so busy clears when the step's duration plus its gap has passed in sim time.

Keying can turn a tone on or off in the middle of a block, so a per-block state is no longer enough. Inside the sample loop I take a copy of `blocks.fgen[k]` and key it at that sample's time, computed as (samplesDone + i) × (1e9 / kSampleRate) ns. Samples where the gain word is zero are skipped with `continue` rather than ending the block. The accumulator keeps its two increments per sample, and the phase does not move while a generator is off. If no sequencer is installed, a default `SimToneSchedule{}` stands in, and I expect its `Key` leaves the state alone. That still needs checking against its definition. I grab the schedule once per block, so a step loaded partway through a block only takes effect from the next block. That seems acceptable.

For loopback, when `scene.audioLoop` is set, the audio input adds the DAC's external audio output converted to volts. It reads the slot from `blocks.dac.extAudioOutSlot` and converts it through `bench_model::AudioOutSampleVolts`, using the revision and `scene.audioOutLoadOhms`. A slot above 38 counts as unrouted and gives zeros, as does loopback being off. There is a risk here. `Slot()` for the output slot is evaluated from inside the ext-audio slot's own computation, so if the DAC were ever routed to the input slot it would recurse. I should look at how `Slot` handles that. Loop loss becomes `scene.LoopLossDb(decoded.generatorMHz)`, which means the scene code needs that method, with flat loss presumably still the default.

Other pieces have to follow. The block installer calls `InstallSimToneSequencer` in place of the old block. The state dump writes the sequencer's steps through `WriteSimToneSteps`. The hardware test that forced busy through `FpgaWrite` now uses `sim->Preset` instead, probably because a write would now start a real load in the model. The encoder header picks up level clamping and the per-generator controls that the sequencer paths rely on.

Tests should pin down timing. A 1.5 s step including its gap must still read busy 1 ms before the end and must read idle exactly at the end, with sim time moved by `SetTimeNs`. Beyond that, I want to check that a keyed generator is silent outside its step and produces its tone inside it. Loopback should carry the output into the input when enabled and add nothing when it is disabled or the slot is out of range.